The platform-dependent wording (diagram name, computer symbol, setup steps, files-exchange lead) sits in a shell-local struct, so only shell widgets can reach it. Move it into core as keyed lookups, with unchanged wording, so other layers can reuse these texts.

Right now LinkDiagram reads its platform-specific strings from the shell's PlatformWords header through platformWords(), a struct with fields such as diagramName and computerSymbol. It builds its accessible name from diagramName plus title(m_state), and it paints the monitor glyph with computerSymbol. ConnectionGateView and FilesScreen read other fields the same way, for example installToolsStep, connectCableStep, sameNetworkStep and filesExchange. Because the texts live in shell, non-shell code can't share them. I'll replace the struct access with a core lookup, PlatformTexts::text(key), where each old field becomes a key of the same name. That keeps every call site a mechanical swap with no change in behaviour.

Every user of platformWords() has to switch together, including the include lines. That means LinkDiagram, ConnectionGateView and the tests for LinkDiagram, ConnectionGate and FilesScreen. Other callers probably exist and still need a grep. The tests should pin down that the accessible name, the subtitles and the first setup steps equal the text returned for each key. They should also keep checking the literal Russian titles such as «Подключено».